When the unit's stream goes quiet because datagrams are lost on a flaky network, the instance treats it like a loss where another computer took the unit. If that happens twice within the fight memory, the instance stands down and leaves the unit alone, even though nobody else has it. We want a search after a loss to tell a flaky network apart from a short power cycle or another computer. A stream that comes back without this computer asking should not count toward standing down. Otherwise a bad cable or Wi-Fi makes the plugin give up on its own unit.

Right now lossChecked takes a bool unitReachable and stores it in reachableLossSeen with a timestamp. wouldBeDisplaced is true when such a reachable loss happened less than fightMemoryMs ago. The caller sets "reachable" when the plain connect to the last address came in under upAllAlongMs. So any quick connect counts as "up all along", whether the unit power-cycled, another computer pulled its stream away, or the network just dropped datagrams for a while. Two network hiccups inside the memory window look exactly like a fight, and the goOn passed to searchBound refuses the page request.

The unit still streams to the last computer that asked it over HTTP. So after a quick connect, if the stream reaches this computer again before we ask anything, nobody took it and the network was at fault. I'll add streamComesBack. It polls a heard-count against the value read before the search, in NetworkStop::sliceMs sleeps, for up to streamBackMs. That is 300 ms, which is room for a burst of lost 20 ms datagrams. It returns false if the thread's NetworkStop ends the wait.

A static lossOf then sorts a search into three kinds. It is outage when the connect failed or was not under upAllAlongMs. Otherwise it is network if the stream came back, else upAllAlong. lossChecked takes that value instead of the bool. A network loss changes nothing: it neither records a fight nor forgets an earlier one. upAllAlong sets fightRemembered, and outage clears it. Both stamp fightMs. I'll rename the members to fightRemembered and fightMs so they say what they hold.

The awkward part is searchBound's head start. goOn runs on the helper thread while settledWithin waits a fixed number of milliseconds for the last-address attempt before the sweep begins. The new goOn may sleep 300 ms for the stream, and that time would eat the head start and start a broadcast sweep needlessly. I could make the head start longer, but that penalises every search. Instead I'll add a deciding flag to the shared state, set around the goOn call under the lock, with notify_all each time. settledWithin waits until the deadline for done or deciding. While deciding, it waits with no timeout for done or for the flag to clear, then moves the deadline forward by the time spent paused. If done arrives during either wait, it returns true at once. goOn is only called after a successful connect, so a failed connect never pauses the clock.

On the caller's side, searchForBoundUnit reads the receiver's heard-from-last-address count on the message thread before the request. It passes the receiver pointer and that count into the lambda. The count is atomic, and the link stops before the receiver goes. goOn calls streamComesBack only when the connect was under upAllAlongMs, and asks standsDown whether to refuse. The result is kept in an atomic so that lossOf on the link thread classifies the same way before posting lossChecked. The header comment on GoOn should say that its waiting does not count against sweepHeadStartMs.

A test should pause and resume the simulated unit's stream twice within the memory window. The instance must reconnect each time, never show the displaced waiting state, and the unit must keep the setting it was given. The existing short-power-cycle test should still pass, and lossOf's three outcomes are worth checking directly.